The build steps report failure in different ways. Some return a bool, some return nothing and quietly set the session's result, and the track-list and segment readers take the result by reference and fill it in along the way. Script errors in the track list leave no code at all, and a missing application data folder is reported as a user cancel. Each failing step should hand back one clear result code, with real codes for these cases, so the build and its tests can tell failures apart.

Right now ReadTrackList and ReadSegmentItems return bool and pass session.result down by reference. WriteInfoFiles, PlaceFiles and LayOutImage are void and set the result as a side effect. CreateDirectoryTree returns a bool that is always true, so Build keeps a "Can't create tree struct" branch that can never run. Build then has to guess: after a false from ReadSegmentItems it patches in kStepFailed if nothing set a code. The track-list tests show script errors leaving the code at 0. ReadApplications reports a missing DATA folder as kCancelled, which is wrong.

My plan is for these steps to return an int: kOk, or the code of the failure. The codes get plain names in core/results.h rather than living under AuthoringSession. This also lets the content readers stop taking the session's result. I could keep the bools and only fix the codes, but then reading the code stays a side effect. CreateDirectoryTree becomes void and the dead branch goes. The missing DATA folder gets its own kAppDataFolderMissing, and the raw numbers 10002 and 20010 become kNotATrack and kNoTrackSection.

Build must keep its behaviour. Any track-list failure still ends the build as kTrackListFailed. The "Cancle by user" line is still logged on kCancelled from the segment reader. WriteInfoFiles still runs after a failed header, and its own failure overrides the header's code, as the old overwrite did. The ScriptWasRejected check stays. The track-list tests should pin the returned code for each case: kTrackListFailed for script errors and the track limit, kNotATrack, and kNoTrackSection.